When the project's code ends the process without quitting the inspector, through os._exit or a crash such as abort or a fault in an extension module, the terminal stays in raw mode on the alternate screen. Only the guardian puts it back, and by then the waiting shell may already be reading. The terminal and the held output should come back before the process is gone.

Today SIGTERM and SIGHUP restore the terminal and then pass on to their previous disposition. Every other silent end is left to the guardian process, which notices the parent is gone, restores termios with TCSAFLUSH, writes the restore bytes, and then prints the held output and the "ended while loading" notice. The guardian always acts after the parent has died, so the shell is already waiting on its prompt and may read from a terminal that is still raw. For a crash signal or os._exit the process itself is still alive for a moment, so it can do the same work first. I'll handle the crash signals like SIGTERM: keep an old_crash sigaction per signal, restore, then re-raise. For os._exit I'll add a static Tty::give_back_before_exit that is async-signal-safe and does nothing unless the terminal is taken. The glue that calls it before os._exit still has to be written.

To share the guardian's tail I'll move it into final_words(Terminal, loading) and keep a Terminal copy in SignalState. Two places then write the final words, and the output must be said only once. An armed.exchange(false) makes only the first caller act, and that caller tells the guardian to stay silent. If a job-control stop has already given the terminal back, termios must not be set again. Tests should check three things. After os._exit and after abort, the parent has the terminal restored before waitpid returns. The held output appears exactly once. The truncation line counts the dropped bytes correctly.